When the transfer curve already holds the most nodes it may have, double-clicking on it does nothing and gives no explanation. That looks like a bug to the user. The editor should say why no node was added and that they need to delete one first.

Right now mouseDoubleClick checks the insert margins and then goes on to insert a node. The tooltip text only gives the input level and drive under the pointer. The limit kelvo::maxCurveNodes exists, and elsewhere I'm also making cleaning trim long lists down to it, so the editor needs to refuse an insert once the curve is full. A refusal with no feedback would be confusing, so the tooltip will explain it. I'll keep the position of the refused double-click in an optional member called fullCurvePosition. Near that spot, within deleteRadius, getTooltipText returns the cap message instead of the readout.

There are edge cases. The message should only show while the curve is still at the cap. Once a node is deleted, the ordinary readout should come back, so I'll check nodes.size() again every time rather than trusting the stored point. When the message is set, the double-click should also update lastMousePosition and mouseInside and then repaint, so the tooltip appears at once. The message is longer than the fixed 150-pixel box, so paintTooltip has to size the box from the text width and keep 150 as the minimum. The header documentation for getTooltipText needs a note about this case. A test should check that a double-click on a full curve leaves it unchanged and that the tooltip then gives the cap text.